The comment above the second CheckInOrder call in IntegrityCheck::CheckTrees misreads the code. It suggests the in-order check always runs again. It should say when and why it reruns, so readers don't take it for redundant work and remove it.

CheckTrees first tries fast_.WalkTrees. If that walk fails, it falls back to CheckInOrder. It returns early when tooLarge is set. Then, if fast_.JudgeDamage() is false and the faster walk succeeded, it runs CheckInOrder and replaces the report. The current comment says the row-by-row lookups answer and that the check "runs after all". It never mentions either condition: the rerun happens only when the findings cannot be judged free of the page cache's history, and only after a faster walk. Read literally, the comment suggests an unconditional second pass.

I am only rewriting the comment so it names both conditions and the reason for them. The lookups' answers depend on what the in-order check leaves in the cache, so rerunning it restores the state the report would otherwise have come from. The code and its behaviour stay exactly as they are, so existing tests of CheckTrees should cover this unchanged. It is probably worth checking that JudgeDamage's own documentation matches this wording.